The only way to check how serial settings (baud, data bits, parity, stop bits) become terminal attributes is to open a real port and apply them. No test can confirm that, say, mark parity or two stop bits produce the right flags without a device attached, so mistakes in this mapping go unnoticed until someone is at the hardware. I want this translation checkable on its own, from a test with no port open, while applying settings to an open port keeps working exactly as it does now.

Right now `Port::Apply` does everything in one place. It calls `tcgetattr` on `m_fd`, then builds the attributes inline: `cfmakeraw`, clearing CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, then setting the size from `SizeOf(s.dataBits)` along with CLOCAL and CREAD. It maps the parity letter, in either case, so E, O, M and S give even, odd, mark and space, and any other letter gives no parity. It sets CSTOPB when `stopBits == 2`, clears IXON, IXOFF and IXANY, sets VMIN to 1 and VTIME to 0, and sets both speeds from `SpeedOf(s.baud)`. Finally it calls `tcsetattr`. Because the building sits between two system calls on a live descriptor, a test can't reach it.

My plan is to move the building into a free function that takes a `termios&` and the `PortSettings`, and to declare it in a small header of its own so tests can include it. `Apply` keeps the `tcgetattr` and `tcsetattr` calls and the `MapErrno` handling, so fields the function doesn't touch still come from the device, as they do today. I prefer this to testing against a pseudo-terminal. A pseudo-terminal depends on the environment and may not honour every flag, such as CMSPAR, whereas a function over a plain struct can be tested anywhere. The function has to live outside the anonymous namespace. `SpeedOf` and `SizeOf` can stay internal. The new header needs to pull in the declarations of `termios` and `PortSettings`.

Some edge cases need care. The function doesn't validate anything. An unsupported baud makes `SpeedOf` return B0, which `ValidSettings` treats as invalid, so callers should probably run `ValidSettings` first. I still need to check how `Apply` relates to that check. Any stop-bit value other than 2 means one stop bit. An unknown parity letter falls through to no parity.

A test should start from a `termios` with stray bits already set, such as CRTSCTS, CSTOPB, PARODD and IXON, and confirm that they are cleared. It should cover every parity letter in both cases, which exercises the PARENB, PARODD and CMSPAR combinations. It should check CSIZE for 5 to 8 data bits, CSTOPB for one and two stop bits, VMIN of 1 and VTIME of 0, and that `cfgetispeed` and `cfgetospeed` both match the expected speed constant.